The ten-key entry dialog sometimes shows a setting range that is not the one its OK button enforces. When a bar's scale entry (the Setting4 kind) is re-targeted from one channel to another, the range label keeps the first channel's text, or only appears for whole-number sensor inputs. So a channel with tenths or a decimal point shows a wrong or stale range. Likewise, a channel whose configured decimal point it cannot have keeps the previous range text. The label should always show the range that is then checked, or nothing when no range applies.

Today the range label, Limit_data, is filled only in some cases. For Setting4 the existing test even says so: it gets range text only for whole numbers on a sensor input. Opening item 24 on channel 3 shows "-200 to  1370". Re-targeting the same dialog to item 28 on channel 5 leaves that text in place, though the value shown there is "50.00". For the plain setting kind, the label probably stays untouched when the channel's decimal-point configuration is one it cannot have. After an earlier open of item 10 on channel 5, opening item 10 on channel 4 with such a configuration would still read "0.00 to 50.00". In both cases the dialog reuses its widgets across openings and never clears the label, so the user sees a range the OK path does not use.

The fix I want is to compute the label from the same source as the range check OK performs, every time the dialog is opened or re-targeted. When no range can be derived, the label is set to empty rather than left alone. I prefer one shared derivation of low, high and decimal places over adding a separate display-only formatter, because a separate formatter could drift from the check again. That drift is exactly the bug.

Edge cases are the transitions between formats. The text must follow the new channel's decimals each way: whole numbers to tenths, whole numbers to two decimals, decimals to tenths, and tenths back to whole numbers. The whole-number case keeps its existing padded form, "-200 to  1370". Tenths read "-199.9 to 400.0" and two decimals read "-10.00 to 99.99". The bounds as the OK check sees them are raw integers such as -1999 and 4000, or -1000 and 9999, so entering the digits without a decimal point must land on the same limits.

For tests, I update the existing range-label test. It drops the stale Setting4 expectation and adds the unsupported-decimal case, which expects an empty label. I also add a table-driven test for the four re-targeting transitions. Each case opens a first channel, re-targets, checks the label text, then types low-1, low, high and high+1 (with the minus key for negatives) and presses OK. Values inside the range must beep and post to the new channel and item; values outside must log the range error. That pins the label and the check to the same numbers. Building the keys needs std::abs, hence the cstdlib include.